Store jobs for different keys are pinned to fixed lanes, so a slow chat holds up every other key that happens to hash to the same lane while other connections sit idle. Jobs of one key must still run one at a time and in order, but any free worker should pick up work for other keys. This matters most on PostgreSQL, where there are several connections.

Today the store workers are lanes: each lane is a thread with its own connection and its own queue. A key always lands on the same lane, and that is how per-key ordering is kept. The cost is that an idle lane cannot help a busy one. The better model is one shared queue in arrival order plus a record of which keys are running. A worker takes the first pending job whose key is not running, and when it finishes it clears the key and wakes the other workers. Ordering per key still holds, and nothing stays blocked behind an unrelated key.

The rename from lanes to workers reaches the host's setup code. The argument bound becomes StoreWorkers::kMaxWorkers, still 64, and the default becomes defaultWorkers. That default still gives one worker for an SQLite file and four for a server, and only applies when storeWorkers is 0. In runHost I rename the local, and the start() call with its error message is otherwise unchanged. Tests should pin down three things. Two jobs of one key must never overlap and must run in order. A job of another key must run while a slow key is busy. And start() must still fail cleanly when a connection cannot open.